Our Jet reader is checked against mdb-export on Access-made files, but nothing checks it against a second, independent reader on the awkward cases. Those cases are rows Access has moved to overflow pages, rows Access has deleted, and text columns Access stores compressed. If we mis-handle a row flag, we can quietly drop, duplicate or resurrect rows, or garble compressed text. We want a test that reads the Access-made overflow, deleted-row and compressed-Unicode sample files and confirms every table matches what the JavaScript MDB reader returns, which follows Access's own row-flag rules. The test should skip cleanly when that reader is unavailable.

Today the access-made tests compare our import against mdb-export, through expectSameAsMdbExport and the every-file test. That is one opinion on row flags. For overflow, deleted and compressed rows I want a second reference, and the JavaScript reader probably fits because it follows Access's own rules. JetWriterTest::mdbReaderJson already produces a JSON object keyed by table name, each value an array of row arrays, and reports a skip reason when the reader cannot run. I still need to confirm it behaves that way for reading these files and not just written ones. Reusing it avoids a second harness. If it returns a skip reason, the test calls GTEST_SKIP rather than failing.

The test loops over overflowTestV2000.mdb, delTestV2000.mdb and testUnicodeCompV2003.mdb, with SCOPED_TRACE so a failure names the file. For each table in the JSON, it selects all rows through openForImport's connection and turns both sides into string lists. These files hold only text columns, so a plain toString is enough and I avoid type-coercion noise. Null has to map to the same sentinel on both sides, "<NULL>", and QJsonValue::toVariant gives a null QVariant for JSON null, so the shared asText lambda handles both. Row order is not something either reader promises, so I sort both sides before comparing as JetWriterTest::Rows.

Edge cases matter. An empty JSON object means the reader silently failed, so I assert it is not empty. An empty expected table would let a broken comparison pass trivially, so I also check each table has rows. The table name goes into the EXPECT messages. The new includes are QJsonArray, QJsonDocument and QJsonObject. std::sort needs <algorithm>, which may already be pulled in indirectly and is worth a check.